The categorization tab's dictionary toolbar offers Merge and Import, but there is no way to export the current dictionary as a .cat file or as a table, and no way to print it. Users need both buttons, and each should be enabled only when it makes sense.

InstallCategoryTree refreshes the enabled state of the dictionary buttons by looking each one up by object name on main through setEnabled. Today that covers SuggestBtn, MergeBtn, ImportCatBtn and the categorization-list controls. The new ExportCatBtn and PrintDictBtn buttons are created next to ImportCatBtn in the model bar. If this refresh never touches them, they stay enabled even when there is nothing to export or print. So they need to join the same refresh path rather than get their own update logic.

Export only makes sense when a dictionary is loaded, so I tie ExportCatBtn to in.treeCount > 0. Print follows a PrintDictBtn flag on the button state b, in the same way as the other b-> fields. That field probably still needs adding or checking in the button-state computation. A test should check that Export is disabled when the tree is empty and becomes enabled once it has categories.